Document numbers and pending amounts in the budget numbering and pending helpers are passed around as floating-point values. Callers have to floor or round the "last number" themselves, and pending balances come back as fractional amounts that are compared loosely. Document numbers should be whole 64-bit integers, and pending balances should be exact amounts in cents. Books from earlier years still hold certificates and registros with fractional numbers such as 7.5. Those must still be read correctly when they are the current row, and a fractional registro must find its own order, not the order of the whole number next to it.

Today `getLastCertDisp` returns the highest `icd` with its fraction. Callers such as the certificate form wrap it in `std::floor` and a cast before adding one. `getLastRegPptal` and `getLastOrdenPago` round with `std::round` but still return `double`. `getCompromisoPendiente` and `getPagoPendienteRP` take a `double` number and return a `double` amount. When `ubicado` is true they read the value from the current row of the data module table. `getOrden` also takes a `double`. The tests compare with `EXPECT_DOUBLE_EQ` and pass fractional numbers like 7.5, 2.4 and 9.6 straight into the non-located lookups.

I want whole numbers end to end. The last-number getters will return `std::int64_t`. The certificate getter will take the integer part itself, so a stored 7.5 gives 7. The other two keep rounding, through `std::llround`. The pending functions will return cents as `std::int64_t`, which makes equality exact. Once the parameter is an integer, a fractional number cannot be passed by value. Rounding it at the caller would be wrong: 7.5 would turn into 7 or 8 and collide with a real document. So fractional documents from older books are reached only through the located path, where the table row supplies its number exactly as stored. For `getOrden` that needs a second overload taking the `TField`. Querying with the stored value makes a 7.5 registro look for orders of 7.5 and not of 7.

I could have kept `double` in the signatures and just converted the results. But then every caller would keep its own floor or round, and fractional numbers would leak into new documents. Integer signatures push the single conversion into the getters. Integer literals in the SQL can then come from a plain integer formatter rather than the numeric one used for doubles.

The edge cases shape the tests. Empty tables must still propose 1, now without the floor in the test. The non-located pending cases shrink to integer documents. Certificate 3 becomes 10000 cents, 1000000 becomes 25000 and 60000, and 42 stays at 0. A registro against a deleted certificate must come back as -3000, still negative. The located checks carry the fractional rows. Certificate 7.5 gives 20000. Registros 1000000, 2.4 and 9.6 give 60000, 18000 and 10000. The number argument is 0 there to show it is ignored when located.

For the order lookup I add a registro 7.5 and a registro 7 on the same date, each with its own service order, 21 and 22. After locating 7.5, the field overload must return 21 with date "07/03/2026". That pins down that the fraction is not lost on the way into the query. The `Caso` structs in `OrdenDeUnRegistro` also switch to `std::int64_t` for `irp` and `orden`.

Beyond this test, the header declarations and the implementation change together. Callers such as the certificate form drop their manual floor. Where the form parses a typed number, it probably needs an integer parse rather than `TryStrToFloat`. Any remaining callers that compare or display these amounts as doubles will need to convert cents. I'll check each of them rather than assume they already fit.